When a replication run loses its connection while a packet is being applied, the apply thread can stop to ask the user whether to retry. It asks while its transaction still holds locks on the rows it has written, so other sessions wait on those locks until someone answers. Nobody is present to answer in an unattended run, so the wait has no limit. An apply should never pose that question while it holds locks. It should end first, and the run should ask afterwards. The client and apply worker threads should also run unattended when the run is unattended.

Today CTovThRplClient::Entry and CTovThProcessPacket::Entry start their work directly, under whatever question policy the thread has by default. The apply thread's transaction keeps the locks of every row it writes until it commits or rolls back. If a call fails inside it, the failure protocol may ask a retry question on that thread. While the question waits, the locks stay held and other sessions block behind them.

The fix is to put a RetryQuestionsOff at the top of the apply thread's Entry. With it active, a failed call fails at once, as after No, and the run asks once the apply has ended. I scope it to the whole Entry rather than to single calls because the locks last as long as the transaction. I also add a gUnattendedRun flag. When it is set, each of the two worker threads creates an UnattendedScope through a unique_ptr, because the scope is conditional.

The flag's setter and UnattendedScope live elsewhere and still need a check. A test should make a call fail in the middle of an apply and confirm that no question is asked before the transaction ends.